The background thread that loads city and feature names around the current cell is called WptThread. The name suggests it has to do with waypoints, which it does not. It should be renamed so that it says what it does. Behaviour must stay exactly the same.

Today PlaceNames::StartPlaceLoader builds a WptThread and hands it the land, the tile chain, the current cell's row and column, the frame, and the city and feature name patterns. The thread is a QThread. Its run() makes two passes, cities and then features, claiming and releasing cells through the place stages. None of that involves waypoints. The name is a leftover, and it is confusing now that user waypoints have their own window. I am renaming the class to PlaceNameLoader and moving its header and source to matching file names, so the include path follows the class.

This is a pure rename. No signatures change, and the comment that a stopped run still finishes stays. Other places need updating: the forward declaration in the place_names header, the include here, and the build file list, which still needs a look. I should also search for any other references to WptThread or wpt_thread.h. No new test is needed beyond a build and a check that place names still load.